Searching an indexed table through its tags needs to be trusted across every DBF flavour we write: dBase IV, dBase VII, FoxPro 2 and Visual FoxPro. Only one narrow case is checked today. A query on a tagged field must return exactly the rows a full scan returns, for every comparison operator. That includes nulls, blank and prefix-sharing text, rounded and out-of-range numbers, and dates given with a time part. It must also read far fewer records. Rolled-back edits must still be found through the tags, and a unique tag must never hide duplicate rows.

The connection tests already have LocalIndexFindsTheSameRowsAndReadsFewerRecords, but that covers one char column, one equality and one insert. Nothing checks that the tag search and a plain scan agree on ranges, on inequality, on null or blank keys, or after updates and deletes. Nothing covers the CDX formats either. Those are the places where a key-based search most easily drifts from the engine's own comparison. Trailing blanks in char keys, numbers rounded to the field's scale, and a date literal with a time part are the obvious suspects.

I want a side-by-side oracle instead of hand-written expected rows. Table T gets tags on NAME, N, D and one tag called ETAG on E. Table U holds identical records with no index. Every condition runs against both with "order by rowid", and the results must be equal. That catches wrong and missing rows without my predicting them.

The data should hit the edge cases on purpose. Names repeat and share prefixes ('b', 'beta', 'beta2', 'betabeta'), differ in case ('alpha', 'Alpha'), include a blank and an inner space, and are sometimes null. Numbers are negative and positive quarter values, sometimes 2.567 in an N(8,2) field, and sometimes null. Dates cycle over the days of March with some nulls. After the inserts I run an update to 7 and 'beta' on every rowid % 10 = 3 and a delete on rowid % 23 = 5. The tags then hold rewritten and deleted entries as well as fresh ones.

The probe values cover the same ground. They include a name longer than the field, an empty string and a bare prefix. For numbers: 2.57 against the stored rounding, 2.5, the text '7', and 1e30. For dates: one with a time part, one outside every stored date, and E reached through a tag whose name differs from the field. Each probe runs under =, >, <, >=, <= and <>. I also add a few conjunctions across one, two or three tagged fields.

Agreement alone would pass if the optimizer never used the tags. So I also count records read through the table's data RecordsRead before and after a selective query. Equalities on NAME, N and D must each read fewer than a quarter of the 240 records, and so must the query on E through ETAG. Separately, I roll back a transaction that rewrote N = 7 rows and inserted one. The old keys must still find those records, and "N = 7" must not come back empty.

Unique tags need their own test on dBase IV. Create a tagged table and disconnect. Then locate the tag header through the tag table, set the unique bit in its key format byte in the MDX, and reconnect. After inserting 'x', 'y', 'x', the search for 'x' must return rows 1 and 3. A unique tag keeps one entry per key, so the search has to fall back to reading the table. The formats are parametrized by name, so failures say which flavour broke. The companion work on duplicate ordering in the trees, CDX key-length limits and refusing unstorable values probably also needs a look, because these tests lean on it.